The three-band EQ can compute its band filter coefficients before a valid sample rate is known, for example before it has been prepared or when the rate is zero. The filters then probably end up with meaningless, possibly non-finite, values that can corrupt the audio once processing starts. Until a usable rate is available, each band should act as a flat pass-through. When a rate is available, each band's coefficients should be designed for that band, with no allocation on the audio thread.

At the moment `updateCoefficients` advances the glides and then loops over the three bands. Each band that is gliding or has `rebuildPending` set gets its flag cleared. The loop maps the frequency through `EqLaws::bandFrequency` and the gain through `EqLaws::gainFactor`, then normalises `EqLaws::bandCoefficients` for a band enum picked at runtime, passing `spec.sampleRate` straight in. Nothing checks that rate. If it is zero or unset, the design runs anyway, and a zero rate probably gives a division by zero or NaN coefficients.

I will first pull out the "is this band due" test into a small lambda. It also clears `rebuildPending`, which has the same effect as before, because a band that is not due already had the flag false. A second lambda returns the raw storage of each coefficient set, so the results are still written in place and nothing is allocated. If the rate is not greater than zero, which also covers NaN, every due band gets the normalised `EqLaws::flatCoefficients` and the function returns. Writing flat coefficients, rather than skipping the update, keeps the filters from running on stale or garbage values, and clearing the flag stops the work from being repeated on every call.

With a valid rate, I call a per-band design helper templated on the band, once for each due band, with the rate cast to float. This replaces the runtime enum cast and moves the mapping of frequency and gain into `EqLaws`. That helper needs to exist in `EqLaws`, and its output should match what the old path produced. Tests should check two things: with a zero rate, all three bands come out as normalised flat coefficients; with a real rate, the coefficients match the earlier design within tolerance.